When the database sits on a PostgreSQL server, result columns taken straight from a table or view come back in lower case, because the server folds unquoted names. The embedded engine returns them as the schema declares them. Code and users that look columns up by their declared spelling therefore see different names depending on the backend. Columns read directly from a schema table or view should carry their declared spelling on the server too. Expression columns should still be spelled as the statement writes them.

Today `runOnce` names each result column by taking the folded name from `PQfname` and looking it up first in `spelling`, which comes from the statement, and then in `schemaSpelling`. That lookup works for expressions and for words the statement itself spells. A column selected by `*`, or written in lower case, has no statement spelling, so it falls back to one schema-wide word mapping. The server does tell me which relation and column position a result column comes from (`PQftable`, `PQftablecol`). So the reliable fix is to know each table's and view's declared columns in order and pick by position. I derive that from the same `version1()` statements the schema is built from. I tokenize each CREATE TABLE or CREATE VIEW and split at top-level commas, tracking parenthesis depth. For a table I take the first word of each piece and skip PRIMARY and UNIQUE constraints. For a view I take the last token of each piece before FROM, which is the alias or the bare column.

Edge cases: the table OID is 0, or the column number is not positive, for expressions. The relation may be one the schema does not declare. The server's column at that position may not match the declaration. In every one of these cases I fall back to the old lookups. So I only accept the declared name when its lower case equals the folded name. On the engine side I cache the column list per OID, resolving the name through `pg_class`. A test should select `*` from a table and from a view on PostgreSQL and expect the declared mixed-case names, and should check that an aliased expression keeps the statement's spelling.